Auto-judging a line puts it back and then judges the put-back line a second time to confirm it still stands. That second pass re-runs the whole put-back and costs about as much as the first. Often the runs from the first pass already show the line will stand, for example when every run put back whole gained and every run left alone read right, yet the full pass runs anyway. Auto-detection should skip the repeat when the first pass's runs settle the question, and give exactly the same verdicts as today.

Today JudgeLineAuto keeps a thread_local JudgedRuns. When PutBackLine changes a line, it fills that JudgedRuns with the line, its runs and the putBack flags. Then JudgeLineAuto checks whether the output stands. If changed.toEnglish > 0 and StandsAsPutBack says yes, it stops there. Otherwise it runs PutBackLine on the output again and compares. StandsAsPutBack helps only on that one branch. Every other changed line pays for a full second judging, even when the runs recorded the first time already decide it.

The argument I rely on is a symmetry. When a run put back whole is judged again, its two texts trade places, so it cannot gain by going back more than it gained by coming. A run kept as-is that read right, meaning its gain is zero or less and its direction is not kToEnglish, keeps its judgement. That holds because JudgeRuns keeps judgements for all runs except those on the Thai layout's keys. So I add a pure check over the runs and putBack flags. It fails if any put-back run is partial (first not zero or last not length), thaiOnly, or showSigns. Put-back runs no longer than kShortRun are skipped, because they weigh too little to pay for a stretch of their own. Any longer put-back run must be non-weak with gain of zero or more. Any run left alone must not be kToEnglish and must not have positive gain. At least one put-back run must be longer than kShortRun, so a line of only short runs does not count. I compute this from runs data alone rather than extending StandsAsPutBack, because it is cheap, does not depend on direction, and can sit in front of both existing tests.

The one gap in the argument is JoinGain, the gain that neighbouring runs give each other, which could in principle still shift a line. I write that caveat into the comment, so the check stays a stated approximation and does not read as a proof. The result is stored in a new field on JudgedRuns. It has to be set in PutBackLine before `runs` is swapped into `judged->runs`. Because JudgedRuns is thread_local and reused, JudgeLineAuto must reset the field next to `putBack.clear()`, or a stale true from an earlier line would skip the check on the next one.

Tests should pin down agreement. For every line where the flag comes out true, a full PutBackLine on the output must return it unchanged, checked over the existing corpus. Each case that sets the flag to false should have its own test: a partial run, a thaiOnly or showSigns run, a weak long run, a run with negative gain, and an untouched run that is kToEnglish or has positive gain. Another test should show the flag does not carry over from one call to the next on the same thread.